Importing a large TCXS session file into a database at schema 1.5 is very slow. The import time grows with the number of plug-in states times the number of plugs, so big snapshots take far too long. Imports should scale roughly linearly. The database must keep its schema unchanged after the import, whether the import succeeds or fails.

Today import_tcxs_file builds a TcxsParser on the session and parses the file. Each plug-in state of a snapshot looks up its rack by number. Schema 1.5 has no index on rack.number, so every one of those lookups scans the table. The cost is states times plugs. Changing the schema is not an option, because the database has to keep its 1.5 shape. Rewriting every lookup to cache rack ids in memory would spread across the handlers. A temporary index that lasts only for the import is the smaller fix. I'll use a small RAII guard in an anonymous namespace, built from session.db() before the parser. It creates "pass_rack_number" ON rack(number) and drops it in its destructor, so the drop happens on success and on an exception alike.

There are edge cases. If an index by that name already exists, perhaps left over from an earlier run, the guard checks sqlite_master and leaves it alone. It must not drop an index it did not create. The destructor must not throw. If the drop fails, I swallow the error, on the assumption that a failed import is rolled back by its caller along with the index. That assumption still needs checking against the callers. I need statement_functions.h for select_int and exec_bound. A test should pin down two things: that sqlite_master holds no pass_rack_number after a successful import, and none after a failing one either.